The EQ peak magnitude test measures narrow, high-gain bells too early: after one second of settling, a narrow 24 dB bell is still ringing and the fitted gain misses the analytic value. The test helpers should allow longer settling where a filter needs it, and gain-to-dB conversion should be consistent across the EQ tests.

Right now measureGain settles for exactly one second, since settle is (int) sampleRate. Then it fits a sine over half a second on the left channel by least squares. A narrow 24 dB bell rings with a time constant of about a quarter second, so one second leaves too much transient for a 1e-4 dB tolerance. Raising the fixed settle for every caller would slow all the EQ tests. I'd rather give measureGain a settleSeconds parameter that defaults to 1.0. Then only the peak test asks for 5 seconds, and the band-pass, shelf and low-cut callers keep their current one-second settle without passing the new argument.

While I'm touching these call sites, the tests convert to dB in two different ways. Some pass a -400 floor to juce::Decibels::gainToDecibels and the band-pass test passes no floor. I'll add a small toDecibels helper that floors gain at 1e-20, which is -400 dB, and use it everywhere. The peak test then pins down that the magnitude matches the bell within 1e-4 dB after 5 seconds of settling.